When a result is written into the results folder and a link already stands at its name, the link is replaced today. Instead, every result should go through one shared writer that never writes through or over a link. The record of made files should also no longer list a ".tmp" beside each result.

Today RecordResults lists each name and its ".tmp" in the record before anything is written. WriteResult writes one result whole, replacing what the record lists. A link at D.txt is replaced by a plain file. The tests accepted this because precious2.txt stayed intact. I want one writer, the one in file_writer.h, to hold the rule for every result. That writer uses a temporary file beside the target and renames it over the target, and it refuses a link, folder or device at the name. Keeping a second policy inside WriteResult is what I want to avoid. Once the writer owns its temporary file, the ".tmp" entry in the record is probably no longer needed, so RecordResults should record only the result names. The header comments for both functions need to say this.

The test changes with the behaviour. Writing D.txt over a link must now return false, and D.txt must still be a link. precious2.txt must still read "keep2", and a folder at E.txt must still refuse the write. The record itself must also be a plain file. If dkz-score.files is a link, the code treats it as no record. PrepareResultsFolder then throws InputError, out/A.txt stays "someone's" and mine.txt is untouched. When the folder is cleaned, a link nested inside a folder that a link points to must survive too.